ErrorReport, LogMessage, SaveFolder and similar low-level runtime services live under the app directory. Code outside the app layer, such as core, file, graphics and input, then has to reach into app just to log or report errors, which blurs the layering. These services should live in their own layer so lower-level code does not depend on app.

This file includes app/ErrorReport.h, app/LogMessage.h and app/SaveFolder.h next to genuinely app-level headers like BaseApp, GameServices, PlatformHost and VideoModeManager. The same three headers, along with AppClock and EmulatedPlatform, are pulled in across the codebase: VariantDB's disk half, the message queue, the gamepad providers, the graphics files, the file functions. So core and graphics code depends on the app directory only for logging, error reporting and the save-folder path. Moving those headers into a runtime directory makes that dependency point at a small base layer instead of at the application. It is cleaner than leaving them in app and using forwarding headers, which would keep the old paths alive and hide the layering.

Here only the include paths change. The new includes go after the platform/ block, which keeps the list alphabetical, and the app/ includes that remain are the ones this file actually needs. Every other includer, tests included, has to be updated the same way, and the build files probably need the new source locations too. Compiling everything is the real check. Existing tests such as ErrorReport's and SaveFolder's should still pass through the new paths.